The options that only print something and exit (the version block and the evaluator's example, operator, constant and function listings) end with exit status 0 even when their output could not be written, for example when standard output is a full disk or a closed pipe. A listing that fails to reach its destination should be reported as a fatal error, not as success.

Today `print_version_block` and the `OPT_EVAL_EXAMPLE`, `OPT_EVAL_OP`, `OPT_EVAL_CONST` and `OPT_EVAL_FUNC` cases in `parse_options` write to stdout and call `std::exit(0)` straight away. Buffered data is flushed only during exit, and any write error there is ignored, so a failed listing still exits 0. The main run path is moving to `finish_standard_output`, which flushes stdout and is fatal on a failed write (as in `closefiles`, "Could not write %s: %s\n"). The listing exits should go through it too, so every early exit reports a write failure the same way.

Rather than adding a flush at each of the five call sites, I'll add one small `[[noreturn]]` helper in the anonymous namespace that calls `finish_standard_output` and then exits 0. `print_version_block` and each listing case then call it. Because the helper is `[[noreturn]]`, the case labels still don't fall through. A test should send `-v` and each listing option to a full device such as /dev/full, and check for a non-zero exit and a "Could not write standard output" message. Normal runs of the same options should still exit 0.